Reading a FASTA file currently pulls the whole file into memory, and a gzip-compressed file is then decompressed whole into a second buffer. Memory use grows with the input: a large genome, or a large compressed one, can exhaust RAM before any record is parsed. Input should be read as a stream with a small, fixed memory footprint, whatever the file size. This must work for plain files, pipes, gzip data made of several members joined together, and text already held in memory. Damaged or truncated compressed data and read errors must still end the run with the same messages.

Today `Gunzip` takes the complete compressed input as one buffer. It loops `inflate` over 64 KiB output chunks and appends every chunk to `out`, so the caller ends up holding the full decompressed text next to the compressed bytes. The file reader's `FileText` memory-maps regular files or reads pipes into a growing vector, then calls `Gunzip` on the whole thing when the first two bytes are gzip's magic. A plain file only costs its own size in mapped pages, but a compressed one costs both sizes at once. Parsing cannot start until everything is resident. That is the root of the memory problem: the code is built on "whole file as one block of text".

I'll replace this with a pull-style reader that hands out one block per call to `Next()` and returns an empty view at the end. It refills a 1 MiB raw buffer with `read`. The first raw block is kept pending so gzip can be detected from its leading bytes without rereading, and then it is either returned as is or fed to a z_stream that inflates into a 1 MiB output buffer. I considered keeping the mmap path for plain regular files, since it avoids copies. But the parser would then need two shapes of input, and gzip still needs streaming, so one block interface is simpler. Callers that want a size hint or a second pass can still ask for `regular_file()` and `plain_size()`, which is 0 for compressed or non-regular input. The z_stream sits behind a forward-declared `Inflater` so the header does not pull in zlib.

Several edge cases need care. Concatenated members: on `Z_STREAM_END`, if input is exhausted but the file isn't, I read the next raw block before deciding. Otherwise a member boundary that falls on a block boundary would silently end the stream early. If bytes remain, `inflateReset` starts the next member, and only an empty remainder at end of file means done. Truncation: `Z_BUF_ERROR` with no input left and the raw end reached means the data stop short. Any other status besides `Z_OK` or `Z_BUF_ERROR` is damage and reports `z.msg` when zlib gives one. For reads, I retry on `EINTR`. On a regular file I loop until the block is full. On a pipe I return whatever arrived, so a slow producer doesn't stall us. An empty file gives no pending block and immediately an empty result. The file is opened with `O_CLOEXEC`. Errors go through `Fail`, which diagnoses "cannot read <path>: reason" and exits with `kReadFailed`. An open failure still reports "Sequence file not found", as before.

Text already in memory, the old `Adopt` case, gets a second constructor that reads from a caller-owned pointer a block at a time, with the path used only in messages. The returned view points into `raw_` or `out_`, so it stays valid only until the next `Next()` call. The header comment has to say the caller owns the memory.

Beyond this file, the header replaces the `Gunzip` declaration with the new class and gains `<string_view>`. The FASTA reader loses `FileText` and the mmap includes, and its record walking has to be rewritten to work across block boundaries rather than over one contiguous range. Anything else that called `Gunzip` probably needs a look too.

Tests should pin down these cases:
- gzip members whose boundary lands exactly at and near the 1 MiB raw block edge
- a truncated gzip stream and a corrupted one, both ending the run with code 4
- an empty plain file and an empty pipe
- in-memory input larger than one block
- a plain file whose contents come back byte-for-byte identical when the blocks are joined
- `plain_size()` reporting 0 for compressed input